The demo mailboxes start with an empty address book, so contacts, search and autocomplete have nothing to show in a demo. Each demo mailbox should get its own set of sample contacts. This should also happen for demo mailboxes made by an earlier version. The contacts must be added only once per mailbox, never duplicated on later starts, and never brought back after a user deletes them.

Today the seeding code creates the missing mailboxes and fills them with messages, folders and labels. When every demo mailbox already exists, seedDemo simply returns, so an existing install never gains contacts. I want a seeding step that takes a mailbox address and a list of contact inputs and adds them once in that mailbox's life. Checking whether the mailbox already has contacts is not enough, because a user who deletes all of them would get the demo set back on the next start. So I record a per-mailbox seed mark for "contacts" with markSeeded. I do the mark check and the inserts in the same db.write, so the mark and the contacts land together. If the address has no mailbox, the step adds nothing and returns false.

I trim every input field. When the full name is empty, I build it from the first and last name and trim the result. I insert through insertContact, so search words and the sort key get written. seedDemo has to call this step on both paths, after creating mailboxes and when none are missing. Tests should check that a second call returns false and adds nothing, that deleted contacts stay gone, and that an unknown address returns false.